When a PDF export cannot be written, the teacher sees only "cannot write the file" or cairo's raw English status. There is no reason they can act on, such as the folder being unwritable or the disk being full. Export failures should explain, in the teacher's terms, why nothing was written.

Today the PDF writer's `Store` and `PdfPages::Commit` fill `error` with the fixed text "cannot write the file" whenever the temporary-file write or commit fails. `Failed` passes cairo's status string through as it is. Every step also wraps itself in wxLogNull, so whatever wxTempFile knew about the cause is lost. The fix is to write through the project's AtomicFile, which keeps a failure, and turn that into a sentence with `ErrorReport::SaveFailureReason`. That is the same wording the class saves use, so the teacher sees one vocabulary.

In the header I add a const `Failure()` to `PdfPages`. A caller can then learn why the file cannot be written right after construction, before drawing any pages. I also reword the `Commit` and `WritePdf` comments so the reason is clearly meant for the teacher. One edge case needs care. A failed stream write probably also puts the cairo surface into an error state. In that case the file's reason should win over cairo's, and the temporary file should be discarded when only cairo failed. Tests should cover an unwritable target folder and check that the message comes from the save-failure wording, not cairo's.